In the port selection list, all port names look the same. A user cannot tell which ports have a device answering right now and which are only possible names. Ports that are present now should be marked visibly in the list, so the user picks the right one without trial and error.

This icon file already draws toolbar pictures. toolIcon builds them by rendering a Drawing at each size in kIconSizes through renderIcon, and builtInLogo paints the logo. Nothing here yet gives a picture for port entries. The window's port list is becoming a combo box that refreshes when it opens, and it will get discovery results from the platform layer. It needs a mark for entries whose device is present. I plan to add presentPortIcon: a small green lamp with a darker outline and a faint white highlight, rendered at every kIconSizes size like the tool icons. That keeps the style and sharpness consistent on any display scale.

I am not reusing toolIcon with a new key. That function is keyed by command, and a port mark is not a command. The header needs the declaration. The window code sets the combo's icon size to kPortMarkPx so marked rows are no taller than unmarked ones. Absent ports should get no icon, not a grey one. A test should confirm the returned icon is not null and provides a pixmap at each size.